On a large drawing, building the "Missing Tools" list walks every object without handing control to the event loop, so the window freezes for the whole pass. The pass should let the event loop run now and then and still return the same list.

Today TToolTable::MissingTools loops over every object in the document. For each one it looks up the pen or tool number and collects "SP %d" or "ChangeTool %d" once per missing number. Nothing in the loop yields, so on a drawing with many objects the UI stalls. Other whole-drawing passes, such as reading, parsing, zoom and bounds, are probably getting the same treatment with TEventPacer. I'll follow that pattern and not add a separate timer or thread. I'll add a defaulted TEventPacer parameter and call pacer.Poll() at the top of each iteration. Existing callers stay unchanged, and ShowMissingTools gains the same defaulted parameter and moves it through.

The test should first keep the small-document expectations as they are. Then it adds a thousand drills on pen 1, which is already known, and runs the pass with a zero-interval pacer that counts callbacks. Two things must hold: the list is still exactly {"SP 2"}, and the counter is greater than zero. That pins down both the hand-over and the unchanged result.